When a central format file's path is longer than a file read from a print server can serve, synchronisation passes it over without a word, and cvsync still ends with 0. The print server's vocabulary needs a result code and text for "file path too long" so such a file can be reported to the operator with its cause.

Today errorText looks codes up in kTexts, a 232-entry table running from 0 ("No error") to 231 ("FR file holds NUL, ETX or lone CR/LF"). Any code at or above 232, and any empty entry, comes back as "Undefined error code". There is no code a file read can return for an over-long path, so the synchronisation has no way to name that cause. I'm adding code 232, "FR file path too long", at the end of the table. Appending keeps every existing code where it is. It also keeps the text well within the 40-character field limit the tests enforce.

The table grows to 233 entries, and the bound in errorText becomes 233. The result-code tests need matching updates. The vocabulary test gains the 232 text. 232 leaves the list of undefined codes and 233 takes its place as the first code past the table. The loop that checks field widths and known gaps runs to 233, and its count of empty entries should not change. The format-folder test can then expect "ERR(232) FR file path too long" for the long central path.